A Python bytes literal such as b'\x41\xf7' is not read when it stands where a name may also stand, for example after hex bytes on the same line. The b gets taken as something else, so the literal's bytes are lost. Bytes literals should be recognised wherever they appear.

Right now the check for b or B followed by a quote lives in Unchecked. That function runs only for words that get past the earlier steps in Words, and NameWord is tried before any of them. When a literal follows other tokens, as in "F0 41 10 42 12 40 00 7F 00 b'\x41\xf7'", the lone b is probably claimed before Unchecked ever sees it, so BytesLiteral never runs. I could keep patching Unchecked, but the real problem is ordering. The literal has to be recognised before names, because a b directly followed by a quote is never a name.

So I pull the test into a const predicate, BytesLiteralAt, which checks that the next character exists and is a single or double quote. Words calls it first and only when the word is one character long (end == i + 1), then hands the quote position to BytesLiteral. With that condition, end is i + 1, so the bounds check matches the old end < size test. Because the word must be exactly one character, rb' still stays unread, and the existing case for it should keep saying "no message". Unchecked drops the branch, and its comment no longer mentions the bytes literal's b. The new table case pins the behaviour: a literal after ordinary hex bytes gives "fill 40 00 7F 00 - - - given 41 right 41".